The history page's record count box takes typing today, although the figure comes from the list and should never be edited. It should behave and look like the invoice page's computed totals: it refuses typing, keeps the focus for copying, and is shaded as a read-only box.

Right now the invoice page's createControls makes num税抜計, num消費税 and num合計 read-only and gives each one a palette whose Base colour is the Window colour. The history page's num登録件数 has none of this, so a user can type over the count. I could copy the palette code into HistoryPage, but then the two pages would drift apart. Instead I will move it into a free function in this file, next to DropPendingTells. It takes a QLineEdit*, so a NumberBox works, and it needs the QPalette include here. I declare it in the header beside PickCombo, drop the include from the invoice page, and call the function there and in HistoryPage.

setReadOnly still lets the box take focus, so copying keeps working. The palette change only affects the Base role. A test should check that num登録件数 is read-only after the page builds and still appears in the Tab order with the other controls.